The StopAndSeekWhilePlaying test for the wave-device output module is flaky. After a seek during playback, it takes the second recorded block after the seek and checks that it is the stream's own audio near the target. Sometimes that block still differs from the reference, because the frames decoded right after a seek lack the context they would have had in an uninterrupted run. Also, when an assertion ends the test early, playback keeps running while the recorder is torn down. The test should pass reliably and always shut playback down cleanly.

Right now the test starts playback with QVPlay, waits for a first block, seeks, and then waits until the recorder holds atSeek + 2 blocks. It compares recorder.blocks[atSeek + 1] against the reference decode with std::search and expects the match offset to fall between targetOffset and targetOffset + 11 * 16384. The existing comment already says the first block after the seek may hold samples from before the seek. What it misses is that the frames decoded right after the seek come without the bit reservoir and the overlap they would have had in a full run. So their samples can differ from the reference, and since the device queue is filled in 16384-byte blocks, those frames can spill into the second block as well. That is why the search sometimes fails.

I don't want to loosen the comparison itself, for example by matching only part of the block or allowing some difference. An exact match on a full 16384-byte block is what shows the data really is the stream's own. Instead I skip one more block: wait for atSeek + 3 and take index atSeek + 2. Because the compared block now starts one block later, the upper bound on the offset needs one more block of slack, so it goes from 11 to 12 times 16384. The lower bound stays at targetOffset, and the position checks are left as they are.

The other issue is cleanup. Every ASSERT_ returns from the test body. If one fires after QVPlay, the player keeps running and delivering blocks into a BlockRecorder that is about to be destroyed. I'll add a small local guard right after the recorder, built from qv_ and h_, whose destructor calls QVStop. Locals are destroyed in reverse order, so the guard runs before the recorder goes away, even when the test ends early. On the normal path, the explicit QVStop at the end still runs and is still asserted. The guard then calls QVStop a second time, so I should check that stopping an already-stopped handle does no harm.